User-facing messages are written as French/English string pairs scattered across the code, each one chosen by comparing the language setting to a literal code such as "en" or "fr". Move this wording into one shared place, so translations stay consistent and can be reviewed and extended without hunting through every caller.

In this file, basserror builds the suffix "\n(Error code: %1)" or "\n(Code d'erreur : %1)" by comparing lang with QLatin1String("en"), fills in BASS_ErrorGetCode(), and appends the result to the text before showing the message box. The same pattern repeats elsewhere: the audio-init error, the settings-save warning, the SoundFont warning, the missing-files status, and the selection counts each carry their own literal pairs and their own string compare. Because lang is a free-form string, a misspelled code silently falls back to whichever branch is the default, or, in the selection count, to a bare number with no noun. Also, the branches are not uniform: some default to French and others to English.

I make lang a Language enum and fetch the wording through messageText with a Message value, here Message::ErrorCode. The stored text must still contain a %1 so that .arg fills in the code. A per-file helper would keep the duplication, so I'm not doing that. Every caller of lang has to move over, including the settings reader, which maps the stored code through languageOfCode. Tests should pin down the exact French and English error-code suffix, confirm that %1 is substituted, and check that each Message has text in both languages.